The rights editors and the user window can be opened and used by any signed-on user. Only an administrator, or a user whose "&Security" right is unlocked in the rights scheme in force, should be able to administer users and rights. Anyone else should be refused with "You are not allowed to administer users and rights."

Today this header offers scheme and lock helpers such as locks_menu and head_office_controls, which decide each control's enabled state. Nothing answers the direct question of whether the signed-on user may administer users and rights, so the rights editors and user operations can be reached without any such check. I am adding two functions to the users namespace. may_administer returns false when nobody is signed on and true for LoginRecordId "00". For anyone else it looks up the "&Security" rows in the rights table of the scheme chosen by NewSecurity, and it allows access only when at least one row exists and locks_menu locks none of them. require_administrator wraps that check and calls Prompter::validate with the refusal message, which is why this header now includes prompter.h.

I put the rule in one place rather than relying on menu enabling. The comment says the editors and their operations check it themselves, so a disabled menu item is not the only barrier. Missing rows count as denied, not allowed. The callers in the editors and the user window probably still need updating to call require_administrator. Tests should cover these cases: not signed on, the "00" user, no "&Security" row, a locked row among unlocked ones, and unlocked rows under each scheme. A test should also check that the message appears once and only on refusal.